The number boxes in the main window and the prompt dialog cut off long text. That happens when text is typed, pasted or set. A value such as 40,000 blanks followed by 25 should read as 25, so nothing may be truncated. Whatever goes into a box has to stay whole, however long it is.

Right now the QLineEdit controls built in MainWindow::buildControls, and the IntegerEdit in PromptDialog, keep QLineEdit's default maximum length. Any text longer than that is silently truncated. A string padded with leading blanks loses its trailing digits, so the value read back is wrong. I could strip or shorten the text before setting it. That would still fail for pasted input, and it would change what the user sees. So I'm raising the limit on every edit to std::numeric_limits<int>::max(), before setText is called. That way the initial text is already kept whole. The dialog file needs the limits header included.

The tests should cover both places. For the three main-window boxes, set a 40,000-blank text and check that its size and content are unchanged. Then paste a string longer than a million characters over a full selection. Paste it again in the middle and check that the length doubles and the pasted copy sits intact at the cursor. In the prompt dialog, check that the edit holds the full initial text, and that confirming it yields 25.